The program can show the lens diagram, but it has no way to show what the patient actually sees through the lens. That view is wanted as a command in the client area's context menu, next to the lecture files, with its own entry and shortcut. Scripts need it from the command line too, so it can be opened at start and exported.

Commands builds the context menu in a fixed order. The menu has zoom, full screen and the any-axis toggle, then the cases from addCases, then the LectureRoom, which adds its own entries to m_menu. After a separator come save figure and the rest. The patient's view is a self-contained piece like LectureRoom: it owns its menu entry, its shortcut and its window. So I give it the same form, a PatientViewCommand built from the window and the menu. Commands keeps a pointer to it in m_patientView and exposes it through patientView(), so that main can apply the --view options to it and open it after the window is shown. I don't fold its actions into Commands through addAction, because that would spread the view's state across this class.

It sits between the lecture entries and save figure, with a separator on each side, so it reads as its own group. The header comment listing the commands needs updating to include it. Whether PatientViewCommand retranslates with the menu when the language changes still needs a look. A test should check that the entry shows up in that position, and that the shortcut works wherever the focus is.